Backup pruning today deletes any file in the backup folder whose name looks like a backup, keeping only the newest by the date in the name. So a file copied in, made by hand, or named while the clock was wrong can be deleted, or can crowd out real new backups. Pruning should only remove backups this program wrote, oldest-written first. Listing should report when the folder cannot be read, and should show only real backup images.

Right now FindBackups walks the directory, takes every regular file whose name parses as a backup, and sorts the files newest first by the name's date. PruneBackups then deletes everything past keep. The date in a name is not proof of anything. A hundred images named in 2031, from a copied folder or a clock that ran ahead, would outrank every new save and get it deleted at once, and a hand-made "20000101-…" file would be deleted too. Also, is_regular_file follows links, and a directory that cannot be listed quietly looks empty. My plan is to keep a record in the folder of the names this program wrote, in write order, and to prune only from that record. Trusting file times would be no better than trusting names.

SaveBackup must create the name exclusively, so that another program saving in the same second gets "-2" and does not overwrite. ListBackups gains an overload that returns false with a FileError. Entries must be regular files, with no links followed, of the image size and with the model code at both ends. The CLI has to print the error. A test should seed future-dated images, files that only look like backups, and a symlink. Pruning must then drop the backups written while the clock was ahead first and leave all foreign files in place.